The file read and save paths take the object size from a process-wide global. When a file is read, it writes that global, and when the XML document or the sculpt maps are saved, they read it. The size should travel with each load and save request: the caller passes the current size in and gets back the size the file set. Then loading and saving no longer depend on hidden shared state, and sessions and tests can control the size.

Today LoadInfo reports formatName, textureFile and objectSizeRead, whose comment says gObjectSize was set from the file. The XML writer takes the size straight from gObjectSize.ObjectSize, and the reader parses <xyz_size> into the global and calls ObjectSizeSet() with no argument. The session now owns its own objectSize_ and hands it to the page and the mesh build. This header has to carry the size both ways. LoadInfo gets a TObjectSize that is the current size going in and the file's size coming out when objectSizeRead is true. SaveOptions gets a TDbl3D defaulting to {1, 1, 1}, which the XML document and the sculpt maps' placement list write.

I put the size on the structs already passed around, not on new function parameters at every call site. That keeps the dispatcher's signatures stable. XMLLoad now takes an optional TObjectSize pointer, and the dispatcher probably passes &info.objectSize. I still need to look at the sculpt-map writer and the callers that fill these structs. A test should pin down three things: a load of <xyz_size> changes info.objectSize and sets objectSizeRead; a document that is not well-formed leaves the size as it was; a save writes SaveOptions.objectSize into the document.